A photo whose pixels are stored sideways and carry Exif Orientation 6 should print the way the viewer shows it: upright. That applies to the bitmap placed on the page, to the print preview and to the "Original size" dimensions. When the user has turned the viewer's automatic orientation off, printing should keep the stored orientation. If the page, the preview or the size ignore the tag, the user gets a sideways print or a wrong physical size. The result also differs from what was seen on screen.

The print path has three places that read an image. preparePage decodes each item for its cells, loadPrintPreview produces the preview bitmap, and readOriginalSize fills an item's width and height for the "Original size" layout. All three have to follow the same orientation the viewer uses. The page bitmap should also respect the user's choice, which lives in PrintOptions as upright. readOriginalSize takes a flag for the same purpose, and here it is passed true. I'll check each of these against how a sideways photo comes out, instead of trusting any one of them alone.

For the test I need a real sideways JPEG. The jpeg_test_files helpers can build a 64×32 JPEG and attach an APP1 Exif segment with orientation 6. That file is written into a test::TempDir. If the codec module is missing, makeJpeg returns empty and the test skips. A single cell from layoutCells with PrintLayout::One at 100 dpi is enough. The cell's exact pixel size depends on scaling, so I only compare the shape. With upright on, the page bitmap must be taller than wide. After setting options.upright to false and preparing again, it must be wider than tall. That second check guards against turning the picture unconditionally.

The preview is small enough that I expect its exact size, 32 wide and 64 tall. readOriginalSize with the flag true must report 32×64 as well, because a swapped width and height would print the photo at the wrong physical size. The other tests for batch conversion and thumbnails use the same fixture, which keeps orientation handling consistent across the program.